When a test that runs against a throwaway PostgreSQL cluster dies abnormally, the server it started keeps running after the test process is gone. This happens on an uncaught exception, a segfault, an abort, or ctest killing it on timeout. The orphaned postmasters pile up, hold ports and data folders, and can disturb later runs. Even when a test crashes, its server should be stopped. The folder can be left behind, since the next run cleans it up. Normal start, stop and remove should behave as before.

Today PgCluster depends on orderly shutdown to stop its server. remove() calls quit_server on the data folder and clears _running, stop_server runs pg_ctl stop in fast mode, and there is an atexit path (stop_all_at_exit). An abort or a fatal signal skips destructors and atexit handlers, so none of these run, and the postmaster started by start_server outlives the test.

My fix is to remember the postmaster's pid in a global atomic right after start_server succeeds. I read it from data/postmaster.pid with read_pid. After that I install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGTERM and SIGINT. The handler takes the pid with exchange(0) so it can fire only once, sends SIGQUIT to the postmaster, restores the previous disposition saved in g_previous, and re-raises the signal so the process still dies the way it would have. That keeps core dumps and exit status intact. I use kill rather than calling pg_ctl, since spawning a process or using Qt from a signal handler isn't safe, and kill is async-signal-safe. The handlers go in through a function-local static so they are installed only once, and only after a server actually exists. stop_server and remove() must reset the pid to 0 so a later crash doesn't signal a stale pid that may have been reused. g_previous is sized 32, which covers these signal numbers.

A test for this would need to crash a child process on purpose. The practical thing to check is that after such a crash the postmaster pid is no longer alive. Most of the other changes are making existing tests work on the server dialect.